The benchmark programs each set up Google Benchmark in their own main, and they do not agree. Some reject unrecognized command-line arguments and exit with an error, while others, including this editor benchmark, silently ignore them. I want every benchmark binary to handle its arguments the same way, so that a typo in a flag is never quietly dropped.

This file's main first sets QT_QPA_PLATFORM to offscreen if the variable is empty, then builds a QApplication. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and always returns 0. Several other benchmark mains do the same, and some of them also call ReportUnrecognizedArguments and return 1. So the same run options can be rejected by one binary and ignored by another. The cause is copy-paste drift: each main repeats the same three calls, some with a fourth, and has gone its own way. Adding the missing check here would only fix one copy, so I am moving the whole sequence into one shared helper, quillet::bench::runBenchmarks(argc, argv), in a benchmain header. Each main will just return its result.

The per-binary setup stays where it is and still runs before the helper: the offscreen platform default, the QApplication or QGuiApplication, the mallopt tuning, and registerAll. The helper takes argc by value. Benchmark's Initialize is probably given a reference to that local copy, and that should be fine because nothing reads argc after the call, but I should check it. The benchmain header and its source, plus the build wiring for every bench target, still have to be added. A test should pin down that an unknown flag now gives a nonzero exit code from this binary, and that a normal filtered run still returns 0.